The shell context's name index is defined as private details inside the context class: an unordered_map with a transparent hash, plus an entry-and-creation-number record. That map also gets used directly at every call site. Name lookup should become a self-contained piece that other shell code can reuse and test. The context's behaviour must stay the same.

Right now ShellContext declares its own Indexed struct and NameHash, and aliases NameIndex as an unordered_map keyed by u16string. The .cpp code calls find, end, emplace, erase and clear directly, and uses found->second.entry and found->second.order. That ties every caller to the map's iterator API. I'm moving this into its own header, "shell/name_index.h", which the context includes in place of <unordered_map>. The member stays index_, with a comment saying it maps name to entry and creation number.

The call sites become Add(entry, order), Find(name), Remove(name) and Clear(). Find returns a Found value with entry and order, and a null entry means the name is missing. FindValue, both overloads, can then test .entry directly. RemoveValue reads order from Found before it calls Remove(name). The empty() accessor still forwards to index_.empty(), so the new type needs that too. Tests should check several things: lookups are exact and case-sensitive, while upperNames_ handles prefixes. Removing a name leaves others intact. A moved-from context is empty.